Typing a grouped number key by key into a number edit loses its value in some cases. Today any second decimal mark after a separator typed as the other mark is taken as a grouping mark, so "1,,5" and "0,5," in a point locale drop their separator and change the number. Once grouping has been seen, it stays remembered until the text is emptied. A paste, an undo, typing over a selection or leaving the edit does not clear it, so a later entry can lose a real decimal mark. A mark should count as grouping only right after a group of three digits, and only within the text being typed now.

The rule keeps its state as properties on the QLineEdit. kTypedAsOtherMark records that the separator was typed as the other mark. kOtherMarkGroups records that grouping has been seen. A textChanged watcher clears the first when no separator is left and the second only when the text is empty. typeDecimalMark removes the separator on any second mark when there is no selection, without looking at what follows it. That is why "1,,5" and "0,5," lose their separator. Once kOtherMarkGroups is set, every other mark is swallowed until the text is emptied, whether the text was pasted, undone or set by the window. filterNumberKey also returns false for most keys and lets the edit type them. So the watcher cannot tell a typed change from any other change, and that is the root of the stale memory.

My first step is to route every change that typing makes through the filter itself. Accepted characters are inserted with edit.insert, and Backspace and Delete run edit.backspace and edit.del. The filter then returns true for everything it handles. A small QObject child of the edit, found by object name, holds the remembered state. Its type() wrapper sets a flag around each change, so the textChanged handler knows whether the change was typed. Any untyped change (a paste, a cut, an undo, a text set by the window) makes it forget. editingFinished and Return or Enter also make it forget, and so does typing over a selection. Keeping the state in a child object seems cleaner than growing the property set, because it owns its connection and the counter. type() also reports whether the text stayed as typed. If a change handler such as ConstValueChange puts another text in its place during the change, I stop rather than build on the replaced text.

The grouping test becomes exact. A separator typed as the other mark counts as a grouping mark only when exactly three ASCII digits follow it and the caret sits at the end of the text. In that case it is removed and the caret goes to the end, the only place it can be. If the new mark is the other mark again, I store the text as it stands in grouped. A later other mark types nothing. It updates grouped only when a further group of three digits precedes the caret. Grouping lasts only while the text still starts with grouped, so deleting back into it ends it. Any other second mark meets passes and is refused as a second separator. So "1,234,56,7" gives 1234567 and "12,345.6" gives 12345.6.

There are a few edge cases. Ctrl shortcuts and Backspace or Delete with a modifier stay with the edit, and their changes count as untyped. The keypad modifier is masked off first, so keypad keys are still handled. A disabled or read-only edit gets no typing at all. Backspace no longer goes through passes as QChar(8). It is handled as a deletion.

Elsewhere, the formula window drops its own key filter and its copies of isAsciiDigit and the separator helper. It uses numberKeyPasses and filterNumberKey instead, so the header needs to export those helpers. The header comment should describe the three-digit condition and when the memory is forgotten.

Tests should cover "1,,5", "0,5,", "1,234,56,7", "12,345.6" and "1,234,567.8" in both locales. They should also check that a comma after a paste, an undo, a selection overwrite, Return or a focus change types a separator again. One case should have a change handler that replaces the text while typing, and the test should check that no stale state survives it.